The discovery output folder has no single view a person can open in a web browser. The files are spread across summary.json, TSV, BED, MEME, JASPAR and SVG logos. We want one browsable page that gathers them. It should also show each called site in its surrounding sequence context, not only the bare matched word.

Right now a CalledSite records only the sequence index, start, end, strand, score and the word in motif orientation. Once CallSitesAndMask takes the substring and reverse-complements it for minus-strand hits, the sequence itself is gone. A page that renders a site with its neighbourhood therefore has nothing to draw from. I could have the HTML writer reopen the target sequences, but the Discovery it receives probably doesn't carry them. It's simpler to capture the flanks at call time, next to the word. I'm adding a shared constant of 10 residues per side and two strings, leftFlank and rightFlank, kept in motif orientation so the page never has to think about strand.

There are several edge cases. Flanks shorten at a sequence's start or end, and the right flank must clamp its start to the sequence size. On the minus strand the two sides swap, and each side is reverse-complemented. The test fixture's aggregate initialisers need the new fields. A test should cover a truncated left flank (empty at position 0) and check that index.html comes last in the file list. The help text and text summary also need to mention the page.